When the sequencer refuses the device on its link, or when the module releases the link, the link does nothing about it. The serial port stays open, and over TCP/IP the server keeps a module it has refused connected and keeps polling it. Refusing should close the serial port (logged the way the toggle logs it) or stop the server. A release over TCP/IP should drop the module and leave the server listening so a module can reconnect.

Right now the link's port interface has only isOpen, open and write. LinkTransports can open the chosen transport and write to it, but nothing lets the sequencer shut it or reset it. The serial class and the TCP server each have their own way to do this, Close for the serial side, and BitBtn2Click and Restart on the server. The link does not reach any of them. So a refused module is polled again and again, and a released module keeps its connection.

I'll add close and restart to the port interface and implement each one per transport. On LinkTransports, close shuts Comm1 only if it is open and logs the state the same way the toggle does. It stops the server only when IsTcpLink reports that a module is connected. Restart matters only when TCP is chosen. On RS-232 there is nothing to restart, so it must leave the serial port open. The serial and server classes forward straight to their existing methods. I'm keeping the toggle's logging rather than inventing a new message, so the log reads the same whichever way the port closes.

The tests should check that, on serial, restart leaves Comm1 open and close shuts it. The last log line should end in " 0", and the toggle pictures should go true then false. Over TCP, a test should connect a real QTcpSocket and call restart. The port should then report closed while the server keeps listening, and the client socket should drop to unconnected. After a second module connects, close should stop the server entirely.